Every accessibility element builds its attribute-name list in its own way. The cell code and the container code each carry a private copy of the same "append unless already present" helper. I want one shared way to build and extend these lists, so that duplicate handling stays consistent across views, cells and other elements.

Today View::accessibilityAttributeNames starts from a plain brace-initialized vector of names. Cell, TabViewItem and the row-like elements do the same, each with its own literal. Subclasses then extend these lists in two ways. Cells call cellAccessibilityAddNames and containers call containerAccessibilityAddNames. Both helpers skip a name that is already present. Some places, such as View's Help and the outline disclosure names, still call push_back directly. Keeping two identical deduplicating helpers in separate files invites drift. I mean to move to one shared accessibilityAddAttributeNames, plus an accessibilityAttributeNameList that builds the base list from an initializer list.

I route View's base list through accessibilityAttributeNameList so it matches the others. I keep the existing push_back calls as they are. The base literals probably hold no duplicates, so the returned names should not change. Whether the list builder also deduplicates still needs checking where it is defined. A test should pin down, for a View, a Cell and a TabView, the exact names in order, and that no name appears twice.